While the panel is talking to the welder, the operator must still be able to stop a running weld. The description of how one exchange at a time is enforced should make clear that the tabs stay usable, so the weld's STOP stays in reach.

The header comment says that during a panel exchange the pages and the tool bar are disabled, the other panel commands and the timers return at once, and the main window's exchange commands wait. It says nothing about the tabs. A reader could take that to mean the whole panel is frozen, including the weld's STOP, which must stay reachable during a weld. So I want the comment to say outright that only the pages and the tool bar are disabled, not the tabs. I also want to shorten the aside about readers letting the windows work between lines to "the windows work meanwhile".

The code that does the disabling probably needs a look. It should disable the page widgets and the tool bar one by one rather than the tab container as a whole. If it disables the container, the comment would be wrong, and that code needs fixing too. A test should start a panel exchange and check three things: the tool bar and pages are disabled, the tabs stay enabled, and STOP can still be triggered.